The switch in WordRowOf, which maps each TRecordsWord to its sheet name and row, puts every case label and its return on a single line. That clashes with how the rest of the codebase is formatted, and the auto-formatter probably rewrites it, which leaves noisy unrelated diffs. Please bring this function in line with the project's usual layout, with each return on its own line under its case label. Every word must keep exactly the same sheet name and row number. No behavior changes.

WordRowOf is a constexpr switch over TRecordsWord. For each enumerator it returns a TRecordsWordRow made of a sheet name such as "WordsA4", "WordsB8", "WordsB4" or "Single" and a row index. For example, CantFindFile gives WordsA4 row 28 and MrX gives Single row 4. After the switch, a default-constructed value is returned as a fallback. Today every case is written as a compact one-liner, with the label and the return on the same line. The rest of the project's formatting, probably driven by a formatter config, expects the return on its own indented line. So the function either gets reformatted in unrelated commits or stands out as inconsistent.

The fix is purely a layout change. I move each return statement to its own line under its case label and leave the pairs alone. I considered two alternatives. One is to suppress formatting around the block so the one-liners stay. The other is to turn the switch into a lookup table. The switch already gives exhaustiveness warnings when a new enumerator appears without a case, and a table would lose that. Suppression would just keep the inconsistency. So I keep the switch structure and the trailing return {} fallback as they are.

The real risk is a transcription slip, because the sheet names and row numbers are almost the same from line to line. TheFile is WordsB8 34, CantSaveOptions is WordsB4 31 rather than B8, and CantSaveHistory is WordsB8 6. I check all fourteen cases one pair at a time. A compile-time check would pin this down best: a few static_asserts, or a small test that calls WordRowOf for each enumerator and compares it with the expected sheet and row. Since the function is constexpr, this can be done at compile time.